When a call fails after its handler has already worked out which account set it concerns, the call's log line loses the account-set name. It is recorded only for calls that finish normally. Failed calls are the ones we most need to trace, so the name should be logged whether or not the handler throws.

Right now `CallContext` keeps its own copy of the log account-set name. `Dispatcher::run` copies it into its local `accountSet` only after `(*handler)(call)` returns, and only if the copy is non-empty. If the handler calls `setLogAccountSet` and then throws, for example a `CallError` refusal, that copy step never runs and the name is dropped from the log line. I could wrap the handler call in a try/catch that copies and rethrows. A simpler fix is to make `m_logAccountSet` a `QString &` bound to the dispatcher's `accountSet`, so a set takes effect at once.

The lifetime is fine, because `call` is a local inside `run` and `accountSet` outlives it. The `logAccountSet()` getter then has no user and can go. One change in behaviour: setting an empty name now clears the value instead of being ignored, so I should probably check the handlers that call the setter. A test should make a handler name an account set and then refuse, and confirm the log line still carries that name.